Collections with more documents than a signed 16-bit count can hold are probably not handled correctly by the wrapper classes. The total count, access to results near the end of the list, and the hit walk may all go wrong once a collection passes 32767 documents. Large collections are realistic, so these requests need to behave the same as they do on small ones: report the full document count, return the very last result when asked for it by position, and include every matching document in the hit totals. There should also be coverage that keeps this from breaking again.

The existing wrapper tests run against small collections built by the fixture, so nothing covers counts above 32767. I suspect that somewhere in the request path a document count, range bound or loop index is kept in a 16-bit type and wraps or stops early on large collections. I still need to check the count request 5307, the result-range request 5301 and the hit-walk request 5304 for any narrow type, and widen whatever I find. That part is separate from this test.

To cover it, I'll build a collection of 33000 documents, just past the signed 16-bit limit, directly with `searchkit::IndexWriter` instead of through the usual fixtures. That keeps the test self-contained. It needs `CreateDirectoryA` for the `collect\large\collect` folders under the fixture root, so I'll include windows.h, plus IndexWriter.h. Every document contains "Rotor blade" and only the final one also contains "last". Then `setTable` maps "large" to the new folder.

The test should pin down three things. First, 5307 reports "33000;". Second, 5301, with a `DocumentNumber desc` sort and `first` and `last` both set to 33000, returns exactly one row whose DocumentNumber is "0". Whether the sort compares as text or as numbers, "0" is the lowest value, so it lands in the last position either way. That row proves the range can reach beyond 32767. Third, 5304 on "rotor <OR> last" reports 33000 hits for "Rotor" and 1 for "last". The single "last" hit sits in the final document, so it only counts if the walk visits every found document. Writing 33000 documents makes this test slower than the others, but a smaller collection would not cross the 16-bit limit.